The flashing benchmarks measure 512 KiB against the default simulated part, with realistic latency and with zero latency. Nothing measures a part that has 2 KiB pages and a flash word that may be programmed only once, as on the L4 family. On such a part an erase of 256 pages is followed by the download, and two things can go wrong. A flash word can end up written twice. The host can also add noticeable overhead to the device's own busy time. I want a benchmark that catches both of these and reports how close the total comes to the device's busy time. The target is a ratio of at most 1.02.

The file has a shared Flash helper that runs a 512 KiB download against a simulated bootloader. It is used in two variants, BM_Flash512KiB_Realistic and BM_Flash512KiB_ZeroLatency, and neither says anything about how the time is spent. The simulator now has an L4 configuration with 2 KiB pages and a WordSize. For each region it also tracks which words are already programmed, which is the vector of bools built from InitialFill. The operation code gains DfuWidenToWords and chunk splitting, so that each word goes out once. None of this is checked for speed or correctness under load, so I am adding a dedicated benchmark rather than another variant of Flash.

It needs its own body because it runs two operations, Erase and then Upgrade, and because it reads simulator statistics. The Flash helper does not do either. Before each iteration I call ResetStats. I time the erase and the download together with steady_clock, add up Stats().BusyMsTotal, and fail the run with SkipWithError if WordsReprogrammed is nonzero. The image is kImageBytes of a patterned fill starting at 0x08000000. A pattern rather than a constant is probably chosen so that the writes cannot be skipped as already matching. Libusb is disabled so that only the simulated transport is found.

The poll interval deserves care. The operation runs on its own thread and is reached through benchsupport::RunDfuOperation, so a tight poll loop would take CPU away from that thread and inflate the very overhead being measured. A 1 ms poll is short compared with the device's busy times, so I use that and say why in a comment. Two iterations are enough, since each one costs real time equal to the simulated busy time.

I report three counters: device_busy_ms, total_ms, and device_ratio, which is total divided by busy. I guard against zero iterations and zero busy time so the counters never divide by zero. Bytes processed is set to the usual figure so throughput stays comparable with the other benchmarks. Without a test, the reprogrammed-word check and the ratio counter are what hold the line. The ratio is reported against the 1.02 target rather than enforced, because timing on shared machines is noisy. The new benchmark is registered in milliseconds with real time, alongside the other two.